The CLI creates a private scratch folder under TMPDIR (or /tmp) on every run and deletes it on normal exit and on the fatal signals it catches. When the process is killed in a way it cannot intercept, such as SIGKILL or an OOM kill, the folder and everything in it stay behind for good. Repeated crashes slowly fill the temp directory with orphaned "kaminex-cli-" folders. Each new run should clean up leftover folders from earlier runs that are no longer alive. It must leave alone folders of runs still in progress and anything owned by another user.

Right now MakeTempDir takes TMPDIR, falls back to "/tmp", and calls mkdtemp on the pattern "kaminex-cli-XXXXXX". It copies the result into g_tempDir and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT so the folder can be removed on the way out. SIGKILL cannot be caught, so those runs leave their folder behind. The name also says nothing about who made it, so a later run cannot tell whether a folder is abandoned or belongs to a live process.

I plan to put the creator's pid into the name, as "kaminex-cli-<pid>-XXXXXX", and scan the base directory before creating a new folder. For each entry with the prefix I parse the pid with strtol. I skip the entry if the pid is not positive, if no digits were parsed, or if the next character is not '-'. That also skips folders in the old pid-less format, which I don't try to clean up. Liveness comes from kill(pid, 0). I delete only when it fails with ESRCH. EPERM means some process still has that pid, so I keep the folder. I considered lock files or age-based expiry, but the pid check needs no extra state and doesn't depend on a timeout. Pid reuse can only make me keep a stale folder, never delete a live one, and that is an acceptable failure.

Before deleting I lstat the path and require a real directory, not a symlink, owned by getuid(). That keeps me out of other users' entries in a shared /tmp. The folder holds files only, so I unlink its direct entries with unlinkat on the dirfd, skipping "." and "..", then rmdir it. Any failure just skips that entry. I use unique_ptr with closedir so both DIR handles close on every path. The new includes cover stat, errno, unique_ptr and string_view. The longer name still has to fit in g_tempDir, and the existing size check returns "" if it does not.

A test should create "kaminex-cli-<dead pid>-abc" containing a file and check that it is gone after MakeTempDir. It should also check that a folder named with the current or another live pid, a non-matching name, and a symlink with the prefix all survive. Finally it should check that the new folder's name starts with the prefix followed by getpid().